Dark-frame subtraction and background correction do not cope well when the camera SDK refuses to add or remove their frame callbacks. If registration is refused, the switch can end up on while nothing is corrected, and the panel box can show a correction that is not running. If a removal is refused, switching the correction on again can correct every frame twice. After the camera closes, callback ids from that session can linger. The switch state should always match what the camera actually does, a correction should never run twice, and stale ids should not outlive a close.

Enabling dark subtraction registers a streaming callback with VarcamAddStreamingCallback and keeps its id in camera.darkCallbackId. Background correction does the same with VarcamAddRgbPreviewCallback and camera.backgroundCallbackId. The matching flags are state.darkSubtractionOn and state.backgroundCorrectionOn. The enable functions return 1 on success. As far as I can tell, a refused add is not treated as a failure that leaves everything off, a refused remove is not dealt with at all, and close does not reset the ids. That needs confirming in the correction code before I change it.

A refused add has a simple rule. The enable call returns 0, the switch stays off and the id stays at -1. The next attempt then starts clean and simply registers. The panel box has to follow the return value rather than the click, so a refused registration leaves the box unchecked. The panel test expects exactly that, and it expects a second click to succeed.

A refused removal is harder. One option is to forget the id and carry on. But the SDK still calls the old callback, so switching on again would register a second one and subtract the dark frame twice. Retrying in a loop until the SDK agrees is the other option, but that could stall the UI indefinitely. Instead, disable asks a second time. If that also fails, it turns the switch off anyway and keeps the id. The callback itself checks the switch, so it does nothing while the switch is off. When the correction is switched on again, it sees the id it still holds and reuses that callback rather than adding another. The background callback follows the same rule, and so does the auto-exposure sample callback, which has the same lifetime problem.

Close needs its own handling. When the SDK closes a camera it drops all of that camera's callbacks, so a successful close should reset both ids to -1. Otherwise a later disable would try to remove an id from the previous session in the new one. Whether a refused close should keep the ids needs a look. The session test only shows that such a camera is closed at the next open.

The tests rely on simulator support. That includes failNext with a count, so one refusal and two refusals can be set up separately, plus registeredCallbacks to count live callbacks per kind. For the retry case, I check that one refusal still ends with no streaming callback registered and the id reset. For the permanent case, I check that the switch is off, the id is unchanged and exactly one streaming callback remains. To prove the kept callback is inert, I add two raw taps, both after it in registration order, run one frame with Held pacing, and expect the frame the second tap sees to equal what the first saw. Re-enabling should keep the same id and give a count of three: the kept callback plus the two taps. For the background callback, the journal should show a single VarcamAddRgbPreviewCallback across both enables. The first two tests end by disabling and checking that no callbacks are left.

For refused registration, I fail both adds once and check that both switches are off, both ids are -1, and the second attempt registers exactly one callback of each kind. For close, I enable dark subtraction, close the camera, and expect both ids to be -1.